Display objects in the runtime still lack drawing and blending support. A program cannot read `graphics` from a Shape or any other display object, and it cannot get or set `blendMode`. The drawing-related types are also not ready when the program starts: the line and gradient style enumerations, bitmap data and bitmaps, tilesheets, and the base bitmap filter. These types have to be registered as part of startup so that user code, and the display properties that depend on them, can rely on them being available before any static initialisation runs.

The boot file keeps one ordered table, `bootOrder`, listing the ClassInfo of every class that has to be registered before the early steps and static initialisation run. The table currently ends with the text classes, TextFormat and Font. None of the drawing types are in it. DisplayObject is about to gain a `blendMode` accessor whose getter builds a value through `dz::createEnumIndex(&BlendMode::info, ...)`. It will also gain a `graphics` accessor backed by `dizGraphicsCache`, and it will implement IBitmapDrawable. Those classes therefore have to be registered before any display object is created or reflected over.

I add the new classes at the end of the table and keep an order in which dependencies come first. The plain enumerations come first: CapsStyle, JointStyle, LineScaleMode, GradientType, SpreadMethod, InterpolationMethod, TriangleCulling, PixelSnapping and BlendMode, since the other classes probably refer to them. Next is the IBitmapDrawable interface, then BitmapData, which probably implements it. IGraphicsData comes before Graphics, and Graphics before Tilesheet. Bitmap comes after BitmapData because it wraps one. BitmapFilter goes last. Each class also needs its header included, kept in alphabetical order with the others. I could have put the new entries next to DisplayObject, but adding them at the end leaves the existing order untouched. It also seems enough that they are registered before the early steps run, though I should check that nothing earlier in the table looks up these infos when it is registered.

A test should check that `graphics` always returns the same object and ignores writes by name. It should check that the blend mode reads back as index 0 by default and that each read returns a fresh value which is still enum-equal to what was set. Setting the blend mode to a value from another enumeration, such as PixelSnapping.AUTO, must throw "DisplayObject.blendMode : null argument" and leave the previous mode in place. The expected field order also has to include `blendMode`, `graphics` and `dizGraphicsCache`.